When the window is fitted to a size other than the layout's, a text line on a narrow anchor object moves by an amount that depends on how long its text is. A left column of labels such as "Full screen", "Music" and "Resolution" should start at one x at any resolution. A line edited at the new size should still save back to the file's layout value.

Today FitToWindow scales the line's m_posX by sx and then adds AnchorShift. AnchorShift applies only when the owner's file width is below ANCHOR_WIDTH and a font manager is present. It returns half the line's measured width times (factor − 1), so the line is scaled as if from its middle. FileValue undoes that shift for TEXT_X_INDEX before it converts back. Because of this, lines of different lengths laid out at one x move by different amounts, and the column loses its shared start. The result also depends on whether System::PeekInstance has fonts.

I will scale the text offsets plainly, like every other value, and delete AnchorShift, the undo in FileValue and the header comment that describes anchors. FileValue then becomes now × layout / current in double. I could correct the shift per line instead, but that keeps the font dependency for nothing. In the unit test, a one-pixel edit at 800 x 600 must still read back as "1.28". Its ASSERT_LT(x, 0) depended on the shift, so it goes. In the in-process test, the column check asks that each label's start be within 2 of "Resolution".